The menu dump prints each row's raw numeric id, but scenarios refer to commands by name. That makes it hard to match a dumped menu row to the command a scenario sends. Menu rows should show the command the way scenarios name it. Items that only open a popup have no command and should show none.

Right now DumpMenu prints every MenuRow as "menu bar|item N: id %u text … checked …", using r.id as a bare unsigned number, even when that id is zero. A zero id probably means the entry opens a submenu rather than issuing a command. Someone reading a run's output has to translate numbers into the command names the scenario files use. I'll render the id through MenuCommandText so the output says "command <name>", matching scenario vocabulary. When r.id is 0 I'll drop that field entirely rather than print a meaningless "command 0".

I'm building the command piece as a std::string, with its own trailing space, and inserting it via %s. That keeps one printf, and the rest of the line stays unchanged. MenuCommandText needs to exist, or be checked, and should produce the same spelling scenarios parse. Any expected-output baselines containing "id N" menu lines must be updated. A test should pin both forms: a command row shows its name, and a popup row goes straight from the position to "text".